The HTML page of a molecule shows the picture and legend, but it gives no table of the atoms. It also has no digests that let a content policy allow only the page's own style and script. A reader should see each atom listed. The page should declare that nothing else may run.

Today htmlText fills a template from a fixed array of named fields: title, style, gradients, formula, source, legend, molecule and script. The style and script are inlined from page::kStyle and page::kScript. Nothing lets a policy name them, and no field carries a table of the atoms. I add two fields, styleDigest and scriptDigest, taken from constants in a page_digests header. These are probably SHA-256 digests computed at build time, so they always match the inlined text. That is better than computing hashes when the page is built or leaving the policy loose. I also add an atoms field filled by atomTableRows(atoms) from atom_table_markup.h. The table then comes from the same ViewAtoms as the rest of the page.

The template needs new placeholders for these fields and a policy element that uses the digests. The build has to produce the digest header, and that still needs a look. The doc comment in the header states that the table lists eight atoms. A test should check that the digests in the page match the SHA-256 of the inlined style and script. It should also check that one table row appears per atom.